Asking the Windows sound back end for a reverb preset always fails today, even when XAudio2 is running and has its reverb presets prepared. Callers should get the preset's native parameters for a valid index, in one layout whatever XAudio2 version opened, and a failure once reverb is gone.

Right now GetReverbPresetWin ignores both arguments and returns -1. Yet gSoundOutputState already holds reverbPresets converted to native form, plus a reverbReady flag, once XAudio2 has started. So the data is there, and only the accessor is missing. I'll return -1 when reverbReady is zero or the preset is outside 0 to ReverbPresetCount. Otherwise I copy into the caller's buffer and return 0. A null buffer is allowed and simply reports success, which gives callers a cheap validity probe. The copy is always ReverbNativeSizeV27 bytes, not sizeof the stored struct. That way callers get one layout under both versions, and the 2.8 late-field flag is left off. That means a memcpy, which needs cstring.

The test should open 2.8 and copy preset 0. It should check that the first 52 bytes match the converted forest entry and that byte 52 is untouched. Index 29 with a null buffer should succeed, index 30 should fail, and after a late restart drops XAudio2 the call should fail again.